The record's fields are being moved behind accessors: a record is now read through getters like refined() and weight() and written through setters. The refined-columns helpers still reach into record->refined directly. They need to read and write the refined values through the record's interface instead, with no change in how refined columns are detected, listed or imported.

Today the helpers treat Record's refined fields as a public member. anyRefined checks record->refined.isEmpty(). values() reads each optional through a member pointer into record.refined. read() assigns each non-empty trimmed cell straight into record.refined via members[i]. With refined now a getter that returns a RefinedRecordFields and a matching setRefined, the member-pointer writes have no member to write into any more.

My approach is to take a local copy. values() fetches record.refined() once and indexes that copy. read() copies the current refined fields first, updates the copy column by column, and writes it back once with setRefined. Starting from the existing values, not from an empty struct, keeps fields that have no column in the header, or an empty cell, exactly as they were, the same as before. The later-column-wins lookup and the trimming do not change. The existing round-trip test, which compares refined() after a parse, should pin this down, including a record without refined values staying empty.